At start-up the program takes the launcher program for slot 1 from the ini file's "1" keys. The launcher dialogs pack the slots: the first titled slot becomes slot 1. So when a hand-edited ini file has gaps, for example nothing under "1" but an entry under "3", start-up uses an empty or different entry than the dialogs show. Start-up should pick the same program the dialogs would.

Right now ReadIniFileValue reads ProgTitle, ProgName, ProgDir, ProgShortCut and ProgOption directly under key "1" into the ProgTitle1…ProgOption1 settings. The launcher slot reader skips untitled slots, so its first entry is the first slot with a non-empty title. With a gap, the two disagree. Once someone opens a dialog and it writes the slots back packed, the program started under slot 1 changes. Rather than calling into the slot reader from here, I scan ProgTitle keys 1 through kLauncherCount for the first non-empty title. Then I read all five values from that key. This matches the packing rule because a title is what makes a slot count.

If no slot has a title, I assign nothing, so the ProgTitle1…ProgOption1 settings keep whatever they already held. A slot that has a name but no title is skipped, the same as in the dialogs. The test in HandEditedGapsArePackedWhenRead should read the settings from the gapped file and check that the five values equal table[0] from the packed read.